When an ODS spreadsheet cell of type date or time is extracted, the output ignores the text the cell actually shows. A date cell gives only its raw ISO date, and a time cell gives a recomputed time. The extracted output should show dates and times as the spreadsheet displays them, following the cell's style, and fall back to the raw values only when the cell has no displayed text.

In outputText, float, currency and percentage cells go through formatNumber, which is given the displayed string. Date and time cells never look at displayed. A date takes the part of c.dateValue before any 'T', and only when the value has at least 10 characters. A time goes through formatTime on c.timeValue. So a date styled as "March 3, 2024", or a time styled without seconds, comes out in ISO form instead of what the reader sees.

I could reformat dateValue by reading the style. But the displayed text already holds that rendering, so the simplest fix is to return displayed as-is for date or time when it is non-empty. I'll put this as one branch ahead of the existing date and time branches. Those branches stay as the fallback when there is no displayed text, and I'll update the date comment to say so. Tests should cover a styled date, a styled time, and an empty-text date-time that still gives its date part.